Assocet now refuses to run as root, because it would write one user's file registration into whatever home it is given, with root's rights. Our CI runs the test suite as root, so every test that starts the real Assocet binary and expects a registration now fails there. Locally, where the tests run as a normal user, nothing changes. The program tests need to keep passing in both places. There also needs to be a test, at the level of the real program, showing that Assocet started as root refuses, reports why on standard error, exits with 1 and leaves nothing behind.

Today `RunIn` copies the system environment and drops `DISPLAY` and `WAYLAND_DISPLAY`. It points HOME and the XDG folders at the test home, adds any extra pairs, and starts the program in the test home as whichever user runs the tests. In CI that user is root. The logic-level tests now pass a root flag into `Form_Load` and expect the refusal message, `kRootRefusal`. That tells me the real binary checks its effective user and stops, so `RegistersSilentlyAndExitsWithZero` and its neighbours cannot succeed under root.

I could skip the program tests when running as root, but then CI would never run the binary at all. I could give Assocet some bypass for tests, but that would weaken the refusal it exists to enforce. So when the tests run as root, the child process itself should become an unprivileged user. I pick uid and gid 65534 and switch in a child process modifier, which runs after the fork and before the exec. The order is fixed: `setgroups(0, nullptr)` and `setgid` have to come before `setuid`, because after `setuid` the process no longer has the right to change its groups. If any of the three calls fails, the child calls `_exit(127)`, so a test sees an odd exit code rather than a program quietly running as root.

That user then has to be able to write into the test home. Root creates the home, and tests may add files to it between runs, so before each unprivileged run I hand the whole tree over with `nftw` and `lchown`. I use `FTW_PHYS` and `lchown` so the walk does not follow links out of the home. The link owner also matters for the file-writing layer, which now refuses links laid by another user, so the links themselves have to belong to 65534 too. I ignore chown errors; if the handover fails, the run will fail visibly anyway.

When the tests do not run as root, the helper behaves exactly as before. I add a trailing `asRoot` parameter, defaulting to false, so one test can deliberately keep root's identity. The new test, `AsRootItRefusesWritingNothing`, skips unless the effective uid is 0.

That test runs the binary with the silent switch `\s` and keeps root. It pins the exit code at 1 and the exact standard error: "Assocet: ", then the refusal text, then a newline, then ".orn NOT Registered: Registration of .orn file association failed.", then a final newline. The silent switch matters here, because the refusal must still be shown. The test also checks that the data home has no `mime` or `applications` folder and that no `mimeapps.list` exists in the config home, which proves nothing was written before the refusal.